Other test files want to compare engine output with expected text by character edit distance. Today that helper is private to one test file, so others would have to copy it. It should be available from the shared test helper header so every test can use it.

This test file defines `edit_distance` locally. It is a two-row Levenshtein computation: `previous` starts as 0..b.size(), and each cell takes the minimum of a deletion, an insertion, or a substitution cost of 0 or 1. The function is generic, so other tests comparing recognized text against ground truth would have to duplicate it. I'll move it unchanged into the shared helper header, next to `two_column_page` and the other page builders, and mark it `inline` so it can appear in several translation units without violating the one-definition rule.

Once it moves, this file has to drop its own copy. Otherwise the local definition would probably clash with the header's at namespace scope, or at least be ambiguous. I still need to confirm that the header is included here and that it includes `<vector>`, `<string>` and `<algorithm>`, the last for the initializer-list `std::min`. Behaviour doesn't change, so the existing tests that call it should still pass. A small direct test could pin down empty strings (distance equals the other string's length) and a single substitution.